When no block may move, the optimizers (every method except insertion) leave the start unchanged, but the "Optimal Wire-length" and "Optimal Via Number" figures in their report probably do not describe that start. Since the start is the best solution, the report should give the start's own net length and inter-layer via count so users can trust the summary.

In LeaveTheStartWhenNothingMayMove, each case runs an optimizer with everything fixed. The test checks that the order is still the original, that the expected message appears, and that "Temperature: " shows up only for annealing methods. It never checks the summary figures. I suspect they come from a best-so-far record that is only filled when a move is accepted, so with no moves the reported best is stale or zero. The fix is to seed that record from the start solution, not to special-case the no-move path in the printing. The exact code to change in the optimizers still needs a look.

The test should find "Optimal Wire-length: " and "Optimal Via Number: ". It should parse the wire length and compare it within 0.01 to SetNetLength over the three nets using d->params. It should also require the via count to equal inter_layer_vias. Insertion is skipped because it prints a different report.